The data-processing room envelope text in the zones view does not translate. The caption under the "Data-processing room envelope" checkbox, which reads "18–27 °C, dew point −9–15 °C, RH ≤ 60 %", is a fixed string. The checkbox's accessible description uses the same fixed string. Both stay in the source language when the UI language changes, while everything around them switches. Translators need to reach this text, and it should update on a live language change just like the neighbouring labels. That way sighted and screen-reader users get the same localized wording.

Right now the ZonesView constructor builds the envelope string with QStringLiteral. It sets that string as the accessible description of dataRoomShown_ and passes it straight into a local QLabel. That label is word-wrapped and indented by the indicator width plus the checkbox label spacing, so it lines up under the checkbox text. Because the string never goes through tr(), translators never see it. Because the label is a local, retranslate() has no way to reach it later. That explains why it stays untranslated while the checkbox text itself, set in retranslate(), follows the language.

The fix follows the pattern the class already uses for tableLabel_ and the other captions. I'll keep the label as a member, envelopeText_, declared in the header next to tableLabel_ and defaulting to nullptr. It gets created empty in the constructor and filled in retranslate(). There I build the string once with tr() and assign it to both the label and dataRoomShown_'s accessible description, so the two cannot drift apart. Wrapping an inline tr() in the constructor alone is not enough, because it would not follow a language switch. The word wrap, the indent and the layout position under dataRoomShown_ stay unchanged. Retranslate() has to run after envelopeText_ exists. I'll confirm the constructor calls it after the widgets are built, since otherwise the label would dereference null or start out empty.

A test should set a translator or send a LanguageChange event and check two things. The label text and dataRoomShown_'s accessible description should match, and both should change when the language changes. The label should also not be empty right after construction. The source string contains non-ASCII characters, so I'll check that the source encoding passes them to tr() intact.